Job Costing is slow to reach its ready state and to step between records. The site files are opened to be checked, then closed and opened again by the screens, and every record move rewrites every box. Startup and moves should be noticeably faster.

Today `load()` calls `checkSiteFiles(m_services)`. For each site file that exists, `trouble` opens it with `DatabaseFile::open` and then drops the handle when it returns. The connection closes, and whatever the screen opens next has to connect all over again. I want the check to pass out the files it opened. `load()` will hold them in a local list of `std::shared_ptr<DatabaseFile>` for the rest of its body. The data sources set up later in `load()` can then probably pick up the same open files from the `openFiles()` cache rather than reconnecting. A missing file still gets no entry, and when a check fails, `load()` still ends early as before. A test should count connections opened during startup and confirm that every failure message stays the same.

In `bindControls`, the bind callback for each line edit calls `setText` on every move. That also throws away the cursor and the undo state. Guarding it with a comparison to `box->text()` is cheaper than reworking the bindings, since most fields don't change from one record to the next. A test should check that a box whose value is unchanged keeps its cursor position across a move.